Printing from the label window into a PDF works when the file is named in the window itself, but not when someone picks "Print to File (PDF)" in Qt's own print dialog after pressing 印刷. That route should behave like the window's own file printing. The file should be written off the window's thread with progress shown, and it should take its name only once whole. It must hold every page of the job. The window should then report success and close as accepted. Nothing should keep this route working, or show that it does.

The window now paints a PDF on a thread of its own. It writes into a file staged beside the one named, which takes its name only once whole, and it announces the outcome through a Printed signal carrying a bool. Qt's print dialog can also be told to print into a file, though. Then the QPrinter it hands back has an output file name, and painting it straight through Paint would block the window and write the named file in place. I probably need to check the printer's output format or file name after the dialog is accepted. When a file is set, I hand it to the same off-thread file path, using the printer's page layout, rather than painting on the printer directly. That keeps one way of writing files instead of two that can drift apart.

The case I most need to pin down is this route end to end, through the real dialog, in the print test. QPrintDialog runs modally, so the test can't drive it after the click returns. A QTimer firing every 200 ms looks for a visible QPrintDialog among the top-level widgets and sets the printer combo to "Print to File (PDF)". It then puts the target path into the line edit named "filename" and accepts. This leans on Qt's non-native dialog's internals, the combo text and the child's object name. That is acceptable in a test but fragile if Qt renames them.

Printed may already have been emitted by the time the click returns, so I check the spy before waiting, and I allow up to 120000 ms. The test checks that the first emission's argument is true. If it isn't, it prints Summary's text so a failure says why. It also checks that the form ends Accepted, because a file print that only succeeds on the thread must still close the window.

Finally the page count matters more than the file merely existing. I choose the a4-24 sheet and set Copies to 30. That should need two sheets, so pdfinfo's "Pages:" line must read 2. A file staged but renamed before the last page was finished, or only the first page painted, would fail that check.